The SQLite backend test that checks a write waits for another connection's lock is timing-dependent. In its "lock released" case the other connection simply sleeps for 300 ms and then commits. That only proves anything if the write has already started waiting by then and is still inside its busy timeout. On a slow or loaded machine the test can pass without exercising the wait at all, or fail for no real reason. I want the test to observe that the lock is freed while the write is actually waiting, so it is deterministic.

Right now WriteWaitsForAnotherConnectionsLock runs two cases, driven by holdMs. In the first, a holder thread sleeps 300 ms, commits the other connection's open transaction, and the insert is expected to succeed. In the second, the holder waits on a future until the write has given up, with a 30-second cap. The insert is then expected to fail with Code = 80070021 and leave no row. The second case is already event-driven. The first is a race: nothing ensures the insert has reached the busy handler before the commit. Nothing ensures either that the 300 ms fits inside the busy timeout on every machine.

What I need is a signal from inside SQLite that says "this connection is now sleeping because the lock is busy." I also need a way to hold it there until the holder has committed. SQLite's busy handler sleeps through the VFS's xSleep. So a VFS that copies the default one and replaces only xSleep gives me exactly that hook. I register it as the default in a small RAII object, BusyWaitGate, and unregister it afterwards, putting the base VFS back as the default. Its Sleep counts sleepers and notifies a condition variable. While the gate is closed, it blocks before calling the base xSleep. The busy timeout is tallied by the sleep calls themselves, so time spent blocked at the gate does not use up the writer's budget.

The other options the code hints at are weaker. A longer hold or a shorter busy timeout only moves the race. Polling for the writer's state from outside has nothing to poll. The gate makes "the lock goes while the writer waits" a single ordered sequence. The writer sleeps, the holder's WaitForSleeper returns, the holder commits and opens the gate, and the writer wakes, retries and gets the lock.

The cases collapse to a single flag, released, and the gate is built with closed equal to that flag. When released, the gate starts closed, so the first busy sleep parks until the commit has happened. When not released, the gate starts open, sleeps pass straight through, and the busy timeout runs out normally. The holder then commits after gaveUp, and its Open call is harmless. Both waits inside the gate are capped at a minute, so a broken test hangs no longer than that. I also raise the give-up wait to a minute to match.

Ordering matters at the edges. The gate has to be declared before db and other in the loop body. That way both connections are opened through the wrapped VFS and closed before the gate unregisters it. Sleep reaches the gate through a static pointer, so it must only run while a gate exists, which that scoping guarantees. The struct copies the base VFS from sqlite3_vfs_find(nullptr) and changes only zName and xSleep, so file behaviour is unchanged. The test file needs sqlite3.h, <mutex> and <condition_variable>. Whether the test target already links SQLite directly still needs a look in the build.

The expectations keep their meaning. When released, the insert succeeds and exactly one row exists. When not, it fails with the 80070021 error text and no row exists. The table is cleared after each case. What the test now pins down is that the write really waited and that the wait ended because the lock was freed, not because of luck in scheduling.